When a table is created with a text field that has a size limit, and the field's name contains a percent sign followed by a digit (for example "x%1"), the generated length constraint is wrong. The name gets mangled, and the size ends up in the wrong place. Field names should pass into the table definition exactly as written, so the constraint checks the correct column and the correct length.

In `Database::createTable`, the length CHECK is built with chained `QString::arg` calls: first the column index, then `quoteName(f.name)`, then `f.size`. Each `arg` replaces the lowest-numbered placeholder left in the string at that moment. That includes placeholders that arrived inside the quoted name. So for a name holding "%1", the size is written into the name and the real `%3` stays in the SQL. For the non-zero-length constraint, the name is the last value substituted, so nothing follows it to go wrong. I change it anyway so both constraints are built the same way.

The fix is the multi-argument `arg` overload, which fills all placeholders in one pass and never rescans inserted text. It takes strings only, so the index and size go through `QString::number`. Escaping the `%` in names would be the other option, but it is fragile. I am also changing the same chained pattern in the other places that use it. A test should create a table with a sized text field named something like "a%1b", then check that the column exists under that exact name, that a value of the allowed length is accepted, and that a longer one is rejected.